The routine that reads a JPEG strip's header can have libjpeg jump back out of the middle of the read when it finds an error. Today the jump lands in a large function that also owns the result and other locals, some written after the jump point. Their values after a jump are not well defined, and compilers may warn about it. I want the header read to behave exactly as now: nothing read on error; scan layout, arithmetic coding and block count on success. But the jump should no longer be able to leave any variable half set.

Right now `read_header` sets up the `Failure` record and the source manager on `bytes`, then calls `setjmp` directly inside its own body. The same branch creates the decompressor, reads the optional tables, reads the strip header and, on `JPEG_HEADER_OK`, fills `header` and a local `blocks` sum. The comment claims `header` is only set once libjpeg is done. But `header`, `info` and the locals all live in the frame that calls `setjmp`, and non-volatile automatic variables changed between `setjmp` and `longjmp` are indeterminate after the jump. That rule is easy to break by accident later, and it is probably what a clobber warning would point at.

I want the `setjmp` to sit in a small function of its own, `read_into`. It should hold nothing that the jump could skip or leave half written. It returns false if the jump fires or the header is not OK. If not, it reports `jpeg_has_multiple_scans` through a reference and returns true. Once control is back in `read_header`, with the jump point gone, I can read `info.arith_code` and sum `width_in_blocks * height_in_blocks` over `info.comp_info` with no libjpeg calls that could jump. I could mark things `volatile` instead, but that spreads across `header`, the sum and `info` and still leaves the rule easy to break. Keeping the jump inside one short function makes the constraint local and states it in that function's comment.

Some edge cases need checking. An error while reading the tables still jumps back and gives `read == false`. `several_scans` is written only on the success path, and `blocks` starts at 0 from the `Header` default, so a failed read leaves every field at its default. `jpeg_destroy_decompress` still runs on every path, as it does now. That includes a jump out of `jpeg_create_decompress` itself, which behaves no differently than today. `info` is written by libjpeg inside the callee, but the callee gets it by reference and it lives in the caller's frame, so the caller reads it normally after the return. The error manager presumably still jumps to `failure.back`, so that needs no other change, though it deserves a look.

Tests should pin down three things. A valid baseline strip gives `read`, the right block count, `arithmetic` false and `several_scans` false. A progressive strip sets `several_scans`. A truncated or corrupt strip, or broken tables, gives `read == false` with `blocks == 0`.